The control tests currently sit on two separate pixel-testing fixtures. Some, like the ButtonCustom and CellControl tests, derive from a canvas fixture in one namespace. Others, like the MyImage and ImageFrame tests, hold a world object from another. Each file also redeclares its own white, black and other colour constants, and the helper names differ between the fixtures. That makes the tests harder to read side by side and harder to extend. I want every control test on one common fixture with one vocabulary for forms, pixel reads and input. The coverage and expectations must stay exactly the same.

Today the ButtonCustom tests derive from control_canvas::Canvas. That fixture supplies an implicit form_, its size, Shot() and Shot(Form*) to read pixels, MakeForm(depth, colour) for a second form, and Press, Release, Click, Stroke, KeyDownOnly and KeyUpOnly for input. The file also declares kWhite and kBlack locally. The image tests use pixel_form::World instead, calling world.MakeForm(w, h, colour), world.Read(form), world.NoXErrors() and world.log(). So two vocabularies cover the same job, and colours are duplicated in several files.

My plan is to move everything onto a single FormTest fixture from a shared header, which I'll call FormWorld.h. It offers MakeForm(w, h, colour[, depth]), Read(form), PressAt/ReleaseAt/ClickAt, Type, Dispatch with Key(KeyPress|KeyRelease, sym), plus the common colours, Sync, display, NoXErrors and Log.

I could keep Canvas as a thin adapter over the new fixture, but that preserves the very split I'm removing. I'd rather have each test own its form explicitly. ButtonCustomTest declares kWidth = 240, kHeight = 160 and a Form* const form_ built with MakeForm(kWidth, kHeight, kFormBack). That keeps the tests' existing references to form_, kWidth and kHeight valid without relying on a base-class default. Reference forms use the same size with the 300 depth argument passed last. Reads become Read(form_) or Read(reference).

The input mapping needs care. Stroke maps to Type, which presumably sends press and release. KeyDownOnly and KeyUpOnly map to Dispatch(Key(KeyPress/KeyRelease, XK_Return)). That split matters because the Return test checks the pressed bevel between the two halves, and later checks that LostFocus after a bare press releases without a command.

One ordering question remains. Canvas::SetUp is no longer chained, so form_ is made in a member initializer before SetUp runs. FormTest presumably connects its display in its constructor, which would make this safe, but I still need to confirm it. SetUp now only clears commands.

The colour constants must also check out. kFormBack, kWhite, kBlack, kGreen, kBlue and kRed now have to come from the shared header. The file-local kFace and kFore stay because they are specific to the tests that declare them. The grey-face test uses MakeForm(kWidth, kHeight, -1, 300), so the new MakeForm must still accept -1 for "no colour". Otherwise the 0xAAAAAA fallback assertion changes meaning.

The same conversion has to land in the other test files that use these fixtures, CellControl, MyImage and ImageFrame among them. The image tests also swap world.display() and world.Sync() for the fixture's display and Sync(). Once nothing references ControlCanvas.h or PixelForm.h, those headers can probably go, but I'll grep before deleting them. No assertion changes. The tests themselves are the check, and they should pass unchanged, including the cases where a command destroys its own button through ClickAt and through Type(XK_Tab) then Type(XK_Return).